The masking of run-dependent fields is defined twice, once in the crash end-to-end test and once in ReferenceArchive. These are the progressive number in tables 23 and 26 and the import stamp in table 88. If one copy changes and the other doesn't, the comparison with an uninterrupted run breaks. Keep a single definition that both use.

The crash test file in zefora::e2e declares kProgressiveAt/kProgressiveLength and kStampAt/kStampLength, plus a Masked(table, record) helper. That helper stars out the progressive number for tables 23 and 26 and the 24-character stamp for table 88 when the record is long enough. ReferenceArchive holds a private static copy with the same constants and logic. The two have to agree, or masked records from a crashed run won't match the reference records. Today nothing enforces that, so I want the offsets and the helper to sit once in the shared header, next to kAgentNumberAt and the other field positions, as inline constexpr values and an inline function.

In this file I only drop the local constants and Masked, and the existing calls then pick up the shared one. I keep the same bounds check so short records pass through unchanged. ReferenceArchive loses its private copy as well. I still need to confirm this file includes the shared header and that no other local name clashes with it. A small test should check that a table 23 record and a table 88 record come back starred at positions 12–16 and 20–43, and that records of other tables are returned unchanged.